Rebuilding the per-table bookkeeping goes wrong in two cases. When the sized buffers are in use but the nominal hash bits exceed their allocated size, the code scans past their end. The filled-slot record also overflows once a table is more than one-sixteenth full. Both should stay within bounds.

When `current_table()` sees that `ahash`, `ahashexp` or `hash_bits` changed, it picks a capacity `cap`. If the arrays are the sized ones, `cap` is currently the larger of `sized_bits` and `hash_bits`. But the sized arrays only hold `1 << sized_bits` entries. When `hash_bits` is larger, the loop over `slots` reads `ahashexp[s]` beyond the allocation, and `table.dirty` and `fingerprints` get the wrong size. Taking the maximum is wrong: the sized arrays' real length is `sized_bits`, so `cap` should be exactly that. The unsized path keeps `hash_bits`.

`filled_slots` is allocated with `1 << (cap - 4)` entries, one-sixteenth of the slots. A table can probably fill more than that, so I am raising it to `1 << (cap - 2)`, a quarter. I still need to check the fill limit elsewhere so the record can never overflow. For `cap` of 2 or less the size is 1. Tests should cover sized buffers with `hash_bits` greater than `sized_bits` and check that nothing is read past `1 << sized_bits`. They should also fill a table well beyond one-sixteenth and check that `filled_count` stays consistent.